The install worker stage and the game job phase are passed around as bare integers like 0, 1, 2 and 3, so the code that sets them and the progress page that reads them must agree on meanings no one writes down. Give both sets of values names, and put the game job's shared state with the game thread code that uses it.

Right now InstallJob and GameJobParams are defined in the install job header, next to InstallerApp's worker code. The game thread in RunGameJob stores 0, 1 or 2 into job.phase. Install calls SetStatus with 0 through 5, and InstallStatusLine and DrawProgressPage test stage == 2 and phase == 1 to choose the "Step n of 3" text and the indeterminate progress bar. The only record of what these numbers mean is one comment on phase. I'm moving InstallJob and GameJobParams into the game job header and adding a GamePhase enum there (Download, Check, Unpack). The job header gets InstallStage and UninstallStage. These are plain enums with an int32_t base rather than enum classes, because the values go into and come out of std::atomic<int32_t> and are compared against uint32_t/int loads, and casts at every site would just add noise. Stage_Link also covers the skipped-game case, which SetStatus(3, ...) already used.

Files that use the job types now need the game job header as well: the progress page and the StartInstall code. Anything else that names InstallJob still needs a look. Every value stays the same, so behaviour is unchanged. A test should check that each status line and the checking-phase bar still show for the same stage and phase pairs.